The numeric sort commands ("Aを小さい順に並び替え" and "Aを大きい順に並び替え") follow an unusual selection rule. For each position they pick the first least remaining element and swap it into place, and an element that does not read as a number becomes that round's candidate. Only a few hand-picked cases check this today. Mixed lists with equal values written differently, negatives, decimals and words could change order without any test failing. I want the rule pinned down on many varied lists in both directions, so that later work on the sort code keeps the results scripts already depend on.

The sort command works through the list position by position, swapping a chosen element into each slot. The choice is not an ordinary comparison sort. The test assumes a plain reading. At position i, the running value becomes the reading of item i if it parses as a number, and otherwise keeps whatever it held from the previous round. Each later item that does not parse replaces the candidate outright. A later number replaces it only when it is strictly below the running value, which is why the first of several equal values wins. The descending form is the same rule on negated values. None of this is what a textbook sort would do, so examples alone cover it poorly.

I will write the rule out plainly in a lambda inside the test and compare the engine against it on random input, rather than adding more fixed cases. The pool mixes strings that read the same as numbers ("1", "01", "1.0"), a negative, decimals, non-numbers ("x", "abc") and plain integers. That puts ties, string-versus-value differences and the non-number candidate path all in play. Lists run from empty up to 11 items, which covers the empty and single-item cases where no swap happens. A fixed std::mt19937 seed keeps runs repeatable. The reference parses through parseNumericText, the same reader the engine probably uses, so the test checks ordering and not number reading.

Each round sets variable A to the comma-joined list, runs the command through runComnd, and compares A with the reference result. It does this for both directions over 300 rounds. On a failure the message prints the input list and the direction, so the failing case can be turned into a fixed example. The test needs engine/number_text.h and <random> added to the includes.